The command-line receiver is slower than it should be. Every chunk that arrives from the phone is handed from the network thread to the main thread and back. That hop made sense in the window program, where the UI has to stay responsive, but a console tool has no window, and the hop costs a lot of throughput on large transfers. The receiver should handle the link's events directly and still print in order. Ctrl-C must still stop it cleanly, including during start-up, and the final "stopped after N file start(s)" count must stay correct.

Right now main builds an io_context called `ui` and turns it into the UiExecutor by posting each task to it. It then runs `ui.run()` until the SIGINT/SIGTERM signal_set stops it. Every event from PhoneLink therefore crosses from the network thread to the main thread, including every data chunk. The server header describes chunks as being handed to the UI thread and back. Paying that round trip per chunk roughly halves what the receiver can move. In the console tool the main thread does nothing useful with the events beyond printing, so the hop is pure overhead.

I'll make the executor run each task immediately on the calling thread, which is the network thread. Events still happen in order because one thread produces them. The main thread's io_context then exists only to wait for Ctrl-C, so I'll rename it `signals`. The signal_set is still created before the link starts, so an early stop still works. The `asio/post.hpp` include is no longer needed. I considered keeping the post but batching chunks. That would mean changing the link's contract, whereas an inline executor is trivial and fits a program with no UI to protect.

Two places break once the executor runs inline. The start-failure path used `ui.poll()` to flush the link's own notice. With inline execution the notice is already printed, so the poll goes away. The final count used `link.receivedCount()` after `ui.run()`. That read was safe because the count was touched only on the main thread. Now it would be written on the network thread. So I'll count in the `fileStarted` hook, into a local `fileStarts`. I'll scope the PhoneLink in a block so its destructor, which presumably joins the network thread (worth confirming), finishes before I read `fileStarts`. This gives a clean happens-before without atomics. It also means the hooks, the `directory` capture and `PrintLine` all run on the network thread. PrintLine is only called from one thread at a time during the run, but I should check that it is fine to call off the main thread.

The separate bump of the chunk size to 256 KiB in the server header goes with this, and the server test now checks the largest chunk against `kReceiveBufferSize`. For this program, a test should check that receiving a multi-chunk file still reports file starts in order, and that the final count equals the last `count` the hook saw once the link has been destroyed.